The background-worker tests each wait up to 20 seconds, written out by hand, for the gate to be held, for a stop to stop pending, and for the queued requests to drain. Other test files hard-code the same figure. The waits should all follow one shared limit, so that slow or loaded machines can be given more time in one place and each test does not keep its own number.

In this file the limit appears in three forms. The gate's `wait_until_held` passes `20s` to `changed_.wait_for`. Both tests pass `20s` to `wait_for_background_requests`. One test passes `20s` as the second argument to `test::eventually`. The other files moving to a shared `wait_limit` at the same time suggest the number is meant to be tuned centrally. I will use `test::wait_limit` for the explicit durations. For `eventually`, I will drop the argument and rely on its default, probably that same limit. One of the real-VLC tests now calls it that way.

Before I do, I need to check that the `support/eventually.h` header, or whatever this file already includes, declares `wait_limit` in namespace `test`. I also need to confirm that `eventually`'s default duration really is that limit. If it is, dropping the argument keeps the behaviour. If it is not, this test's wait would change.

None of the assertions change, only how long they may wait before failing. The test to trust is the existing pair. They should still pass on a fast machine, and when a failure happens it should come at the shared limit.